Polyline processing is slower than it should be on inputs with many segments. The segment-crossing routine computes line/circle and circle/circle meeting points through the public helpers `geMeetLineCircle` and `geMeetCircles`. Those helpers sort their results by angle around a centre, which the crossing routine never uses because it filters and dedups the candidates itself. The public helpers must keep their current ordered output for outside callers. The internal crossing path should stop paying for that sorting, and should return the same set of crossing points as it does today.

Right now `geMeetLineCircle` and `geMeetCircles` do the geometry and then end in `polyline::ordered`, keyed on the circle centre (`c` for line/circle, `c1` for circle/circle). That sort is part of their public contract, so it has to stay. The segment `crossings` routine calls both helpers for every arc/line and arc/arc pair. It puts their output into `cand` and then keeps only the points that both segments `holds`, skipping a second point if it lies within `eps` of `out[0]`. Nothing there depends on the angular order, so for this caller the sort is pure overhead on a hot path.

My plan is to split each helper into a bare computation and an ordering wrapper. I'll put `lineCircle` and `circles` in an anonymous namespace inside `polyline`. Each one returns the raw meeting points and ends in `return 2` where it used to call `ordered`. The public functions become thin wrappers that pass the count from the bare function into `polyline::ordered` with the same centre as before. `crossings` then calls `circles` and `lineCircle` directly. It probably sits inside `polyline`, which is why the unqualified names resolve, but I'll confirm that when it compiles.

I could add a flag to the public helpers to skip ordering, but that changes an external signature for an internal need. I could also sort inside `crossings` only when it's needed, but it never is. Keeping the raw versions file-local leaves the public surface as it is.

One subtle point: the wrappers now pass every return path through `ordered`, including the early `return 0` in `circles` and any single-point tangent return in `lineCircle`. Before, those early returns skipped `ordered`. So I need to check that `ordered` treats counts of 0 and 1 as a pass-through, or the public results could change in the no-hit and tangent cases.

The other behavioural change is inside `crossings`. The set of kept points is the same, but their order in `out` can differ, because the raw order is `foot - u*h` before `foot + u*h`, and `base + perp*h` before `base - perp*h`. I need to look at the callers of `crossings` to make sure none of them rely on that order, for example by taking `out[0]` as "first along the segment" without sorting by parameter. The dedup step compares only against `out[0]`, so which near-duplicate survives may also change. Both candidates are within `eps` of each other, so that should be harmless. The `Keeper` proximity check elsewhere gets a cheap distance pre-filter in the same spirit, so this is part of a wider effort to speed up cleanup.

Tests should pin down that `geMeetLineCircle` and `geMeetCircles` give exactly the same counts, points and order as before for these cases: two crossings, tangency, no meeting, and, for circles, concentric circles and one circle inside the other. For `crossings`, I want arc/line, line/arc and arc/arc pairs where zero, one or two points fall within both segments. The test should compare the returned points as a set, so that it accepts the new internal order but still catches any lost or extra point.